The main window has no way to take back a change to the model. A mistaken edit to roads, receivers, barriers or other inputs can only be fixed by hand, or by reloading the file and losing other work. Users want undo and redo in a new Edit menu, on Ctrl+Z and Ctrl+Y. Stepping must be refused, with a status message, while an input window is still holding unsaved working data.

Today the main frame owns the document, the plan and section views, the input windows and the environment dock, and it replaces the whole document on open through AfterDocumentReplaced. Nothing keeps earlier model states, so an edit cannot be walked back. I plan to give the frame a history object, CModelHistory, that it owns next to CModelWindows, with an accessor like the other parts. A private BuildHistory sets it up. RecordChange, taking a step name and an optional merge key, is what edits call to push a state. The merge key lets repeated small edits of one kind fold into a single step instead of flooding the stack, and -1 means no merging. OnModelRestored runs after an undo or redo. It probably needs to refresh the views, windows and title much as a document swap does, and I still need to check whether AfterDocumentReplaced can share that work.

The public StepHistory(bool redo) is what the new EditUndo and EditRedo commands call. If an input window still holds a working list, restoring the model under it would leave the two out of step, so that case is refused with a status message. The action list, the menu titles and the shortcuts all change, and the existing menu test should cover the 편집(&E) menu in its place after 파일(&F), with Ctrl+Z and Ctrl+Y. Beyond that, tests should check that undo restores the previous model, that redo replays it, that merged steps undo as one, and that stepping is blocked while a window holds a working list.